The port layer cannot say how quickly the module answered, because it records no time for when the request left or when reply bytes arrived. It also does not keep Modbus RTU's required silence between one frame and the next request. We want true response timing for the traffic view, and the inter-frame gap enforced on every write.

Today the port module opens a POSIX serial descriptor directly and bytes sit in the driver until ReadPortHex pulls them. Any timestamp taken at that read, like the collectedAt_ the work window records, measures when the program looked, not when the module answered. The header lists no clock or timing query, and WritePort sends as soon as it is called. A request that follows the last frame too closely can violate the 3.5-character silence Modbus RTU requires. My plan has two parts. The line goes behind a LineBackend, with the serial device as the one backend. A socket notifier then reads bytes as they arrive into a capped buffer and stamps the first and last on one steady clock. I prefer this to timestamping inside ReadPortHex because only prompt reads give real arrival times. When the cap fills I disable the notifier instead of spinning. A hang-up noticed while noting arrivals has to be kept and reported later.

The request's end is the end of the write plus whatever the driver still held, at the line's character time. SilenceMicros derives 3.5 character times from the settings and returns 0 with no port open. WritePort waits out that silence after the last byte seen in either direction. On the caller side, the work window has to abandon any pending reply before it closes or reopens the port. Tests should pin SilenceMicros at known baud and framing, the -1 defaults when nothing was read, and that a write right after activity is delayed.